Clearing the unsuccessful-transaction flag and its record never reports whether it worked. The code is duplicated across the flow, start-up and report paths, and every caller ignores a failed flag save or a failed removal. I want one clearing routine in the transaction-files layer that returns whether the clearing held. A missing record should count as cleared. Saving the unsuccessful record should also fail when its flag could not be saved.

Right now the flow's `clearUnsuccessful()` zeroes `GVAR_UNSUCC_PENDING`, calls `onlineSrvSetGlobalVariables()`, and removes `TRN_FILE_UNSUCC`, discarding both results. `onlineSrvDisableGlobalVariables` repeats the same three steps inline, and the report path calls the flow helper. In the other direction, `onlineSrvSaveUnsuccTransData` ignores the flag save and reports success whenever the record was written. I'm moving the clearing into the files layer as `onlineSrvClearUnsuccTransData`, next to the save. It keeps the flag first, mirroring the save order, because either piece left alone is inert. It returns 0 only if the flag saved and the removal returned 0 or `ENOENT`, since an absent record already counts as cleared. Then I drop `clearUnsuccessful` from the flow header and source.

The callers still cast the result to void. In `afterNoReply`, a record left behind just prints once more at the next start. In the report path, an approval must not be undone, and with flag 4 still set the recovery should probably find the purchase logged. In the save, the record is still written when the flag fails, because the flag in memory still prints it, but the call now returns -1. Tests should pin down these cases: a clear with no file returns 0, a failed flag save returns -1 from both save and clear, and at the moment the request reaches the switch the unfinished record and flag 4 are already on disk.